When publish refuses an archive name, the message only says it must be a plain file name such as Notizkasten.zip. It does not say which characters are allowed, so a user can't tell why a name fails or how to fix it. The refusal should list the accepted characters.

Today ParseArguments throws EPublishError when IsPlainArchiveName rejects the --file value. The message names the bad value and gives Notizkasten.zip as an example, but it says nothing about the rule behind it. A name with a folder part is fairly obvious, but a name refused for an accent or a space leaves the user guessing. I am keeping the check itself as it is and only extending the text with the allowed set: ASCII letters, digits and ._-+~() only. That set has to match what IsPlainArchiveName really accepts, so I need to compare it with that function before I settle the wording.

The publish test table in PublishRefusesAndLeavesTheFolderAlone pins the exact message for "neu/N.zip", with exit code 2. Its expected string has to carry the new suffix, split across two literals to keep the line short. While I am in that area, I also wrap the one-line HasLineBreakOrZero, which does not change its behaviour.